The monitor treats everything that arrives as a single stream. When two senders send the same record types, their tick counts and PTP stamps get interleaved and checked against each other. Two senders whose counts sit an hour apart then look like constant drops or restarts, and one sender's stamps look "behind" the other's. A repeated datagram is also counted as an out-of-order stamp as well as a duplicate. Each sender should be followed on its own, and repeats should only be counted as duplicates, so that the drop and ordering figures mean something on a shared port.

Today `TickGapCounter::Add` takes only the record types, the count and the unit, so its streams are keyed by record types alone. `Stats` keeps a single `OutOfOrder` figure, compared against the latest plausible PTP stamp. The existing Stats test pins that down: after a stamp more than a day in the future, in-order frames are not counted out of order, and a plausible stamp before the latest one counts once. The pipeline test expects `OutOfOrder` to be 2 for the sequence 100, 101, 101, 99, 102, 100. That 2 includes the late repeat of the first datagram, which is really a duplicate.

The cause is the missing notion of who sent a frame. Take two senders with identical record lists, for example BasicLens plus TickCount, whose counts are an hour apart. With their frames alternating, every frame jumps by about an hour against the previous one. The gap counter then sees drops or restarts that never happened, and the PTP ordering check has the same problem. So I identify a sender by address and port through a `SenderId`, built with `UdpSender`. `OnDatagram` passes it along, and both the tick-gap streams and the PTP ordering are keyed by it. The later calls in the pipeline test still pass no sender, so `OnDatagram` probably needs a default sender for existing callers.

The ordering check also leaves `Stats` for a time base that holds per-stream state and reports `PtpStampsBack()` and `Streams()`. I could add a sender key to the single `OutOfOrder` counter instead. But ordering is a property of each stream's clock, not a flat counter, and the plausibility and latency logic can stay in `Stats` as it is. So the Stats test keeps only the latency half: stamps more than a day away are still left out of the latency, while a day exactly still counts. The ordering assertions go.

Duplicates must not feed the time base. A repeat of a frame is not a repeated label, and the late repeat of an old frame is not a step back. In the pipeline sequence, only 99 counts as a stamp going back. Another sender that sends 98 and then 97 is not compared with the first sender's 102, but its own 97 after 98 counts, giving two back and two streams. The duplicate count stays at 2, and a repeat older than `kDuplicateWindow` is still not recognised.

The tick-gap tests need the sender in `TickFeed`. Fast and Slow use a fixed sender, and a new FastFrom sends the fast record types from another port. The new case interleaves 100 frames of the 24 Hz stream from two ports, with one offset by an hour, and expects all three counts to be zero. Every existing case should keep its expected numbers, since a single sender behaves as before.